When a run stops partway because an input value is invalid, the graph file ends with just the bare problem count, for example " 26 ". That leaves the graph windows with nothing to show. The file should end with the stopped problem's count and title, then "STOPPED" in place of its values, so graph viewers can show that the problem stopped.

Today the run on STOP.DAT, a linear three-layer problem with twenty-six radii, ends with RunEnd::InputStop. The test currently pins the last graph line to the problem count, " 26 ". That record has no title and no marker, so a reader of the graph file cannot tell a stopped problem from a file that was cut short. The graph frame work, which covers "stopped problems", probably needs an explicit sign. I want the writer to emit the problem count, then the title, then a "STOPPED" line, and nothing for that problem's values.

I rename the test to say what it now checks. I assert the file has exactly three lines, so no partial values slip in between. I also check that the last line is "STOPPED". The writer that handles the stop path must change to match. The graph readers probably need a look so they accept this ending and do not report it as a damaged file.